Row batching currently lives inside the ODBC session. An INSERT head is passed around as raw SQL text, "INSERT INTO t (a,b) VALUES ", and the base session builds its placeholder statement by appending to that string. Callers therefore hand-write SQL fragments, and any session that wants multi-row INSERTs has to redo the queuing itself. The wanted outcome has three parts. A queued row should name its table and columns and no longer carry a fragment of SQL text. Batching should be something any session can opt into. The silent-server test should keep showing that a stalled batched INSERT, COMMIT or CREATE ends within its bound.

Today this silent-server test builds its session from the ODBC connect and returns it as is. It shares a std::string head, "INSERT INTO SILENT_ROWS (...) VALUES ", across up to 20000 ExecDeferred calls, hoping one of them pushes a large batch into the stalled proxy. The COMMIT case uses the same head, concatenating it with "(?,?,...)" for a plain Exec. That works only because the session header defines InsertHead as a shared string and builds the fallback statement through RowPlaceholders. Once the header moves to an InsertInto value holding a table and a column list, and ExecDeferred takes its row by rvalue, none of this code compiles.

The session header now gives ExecDeferred a default that runs the row's INSERT, and it points to row_batch.h for the batching. So the ODBC session by itself probably no longer queues rows, and the test has to wrap it with rt::WithRowBatches, or the INSERT case never sends a large batch. The ODBC session header also moves from runtime/sql to runtime/odbc. I could keep a string-taking overload for convenience, but that would bring back SQL fragments at call sites. The point is that the SQL form writes the statement from table and columns.

In the test, the head becomes a shared const InsertInto for SILENT_ROWS with the ten columns. The loop has to copy the row each time, std::vector<SqlValue>(row), because ExecDeferred now consumes it and the same row is reused. Sharing the head object matters, since rows with the same head go together without comparison. The COMMIT case can no longer concatenate a head, so it spells out the single-row INSERT in full. What the test checks stays the same: each stalled statement returns an error within its bound, and the next connection through the proxy still works. The other session tests need the same include and wrapping changes.